The client always starts on whatever windowing platform Qt picks by default. On some Linux desktop sessions, probably Wayland ones, that default gives broken or poorly behaving windows for the embedded web engine and main form. The client should pick a suitable window system for the current session before the application object is created, so it starts reliably without users setting environment variables by hand.

Right now RunClient sets up termination signals, quiets engine notes, sets Qt::AA_ShareOpenGLContexts, and then constructs TApplication. Nothing decides the platform plugin, so Qt uses its own default. That choice gets fixed when the QGuiApplication-derived object is built, so any decision has to happen before that point. That is why I place a single call right after QuietEngineNotes and ahead of the attribute and the TApplication constructor. The logic goes into its own header under app/ rather than inline, which keeps RunClient short and next to the other startup helpers such as EngineLogging.

The helper should probably leave an explicit user choice alone, for example a QT_QPA_PLATFORM value the user already set, and only step in when nothing is set. It should do nothing on platforms where the question does not come up. The session detection needs a look for mixed setups, such as an X server running inside a Wayland session. A test should pin down that an existing override is kept, that the fallback is picked only under the detected conditions, and that the call runs before the application object exists.